Playback through PulseAudio or pipewire-pulse still drops out now and then on a busy machine, even with the larger server-side buffer we ask for today. The audio should play without gaps under load, while keeping added latency modest and still letting users override it with PULSE_LATENCY_MSEC.

Right now, unless the user sets PULSE_LATENCY_MSEC, SERVER_LATENCY_MS asks PulseAudio (or pipewire-pulse) to hold 100 ms behind SDL. The comment records that 60 ms still gapped. By the same account, 100 ms made none. The likely cause is unchanged: when SDL's thread wakes late, the server queue runs dry. I'd rather raise this one server-side target than enlarge SDL's device buffer. Changing the device buffer would affect every driver, and it would also change how the unheard-bytes accounting works.

The cost is more output latency. The play position should still hold, provided the unheard-bytes estimate that follows reads this constant and doesn't assume a fixed figure, so I need to check that. A test should confirm that 150 ms is requested when the variable is unset and that a user-set PULSE_LATENCY_MSEC still takes precedence.